When the first map download of a connection is refused, the panel waits 5 s before trying again. That wait currently seems to outlive the connection. If the operator disconnects and reconnects soon after a refused try, the new connection's first refresh does not download the map. The panel shows no map until the old connection's 5 s have run out. A new connection should download its first map at its first refresh, however recently an earlier connection was refused.

Separately, when the GUI-thread hold check fails, its message should also report the longest hold measured on the clock.

The panel probably keeps a record of when it last tried a map download, together with a 5 s gap between tries. Nothing clears that record when the connection ends or a new one starts. A refused try on one connection therefore gates the next connection's first refresh. The operator sees an empty map for no reason they can tell. The 5 s exists to avoid hammering a vehicle that keeps refusing on the same link. A fresh link is a new start and should not inherit that pause. I would clear the retry state where a new connection begins, or tie it to the connection. I would not shorten the 5 s or skip it whenever the operator clicks. Within one connection the paced retry should still apply, and the existing AFirstDownloadRefusedIsTriedAgain case keeps covering that. I still need to look at every path that ends or starts a connection: the button, and probably the reconnect thread. Each should reset the same state.

The test I want works in two stages. First, set the controller to answer kDownloadMap with ret_code -1 and bring up a connected panel. Wait one cycle so the map's name is read, then refresh. Wait for "Downloadmap failed!" and for the map requests to end, and assert exactly one download. Second, switch the reply to the hall map, then click pbn_connect twice, waiting for each to settle. Assert the panel is connected, wait a cycle, refresh, and expect a second download straight away. A failure should say it was held to the last connection's 5 s. The map's chips at 5.05, 2.05 should then appear.

Separately, the GUI-thread hold check in ARequestTheVehicleKeepsWaitingDoesNotHoldTheGuiThread only reports the probe's longest gap. I'll stream probe.longestOnClock() into that expectation's message so a failure shows both measures.